The CLI running on the same PC as the server can reach it only over the TCP API port. When a token is configured, that CLI also has to log in. Often it only finds out that the ports are in use, even though the server is running. I want the server to accept sessions on a local Unix socket as well. It should be configured through a `localSocket` setting in the settings file. Local clients should start already logged in, because their user id is checked when they connect. TCP sessions should behave exactly as they do today.

Session is built only around an asio::ip::tcp::socket. The constructor increments a static atomic counter to assign queue_. It reads remote_endpoint into peer_ after the socket has been moved into socket_. It sets authed_ from whether the server token is empty, and it turns on no_delay. close() calls shutdown with the tcp-specific shutdown_both. The local listener hands over an asio::local::stream_protocol::socket together with a peer string. Session needs a second constructor for that, and one socket_ type that can hold either kind of socket.

I will make socket_ an asio::generic::stream_protocol::socket, which both socket types can move into. That lets the read, write, timer and stall logic stay shared and avoids templating Session or duplicating it. Because of this, peer_ can no longer be read from the member after the move. I will compute it from the incoming TCP socket in the initializer list, through a TcpPeer helper. This only works if peer_ is declared before socket_ in the header, so the header will say so in a comment. The queue counter moves into NextQueue() so both constructors share one sequence starting after Worker::kSharedQueue. The local constructor sets client_ to "local" and authed_ to true, and holdsLoginSlot_ presumably keeps its default. In close(), shutdown_both has to come from asio::socket_base.

The TCP constructor still sets no_delay. I need to check that set_option with a tcp option on the generic socket still compiles and applies. Tests should cover three things. A local session works without a token. A TCP session still requires login when a token is set. Queue ids stay unique across both kinds of session.